The reason or status line for a version, such as the list of kept items it lost or the note that it came from history at no cost, is written into the version's box after a line break. It then gets copied and treated as part of the text. It should appear on its own line under each box, and the fixed layout must still hold together.

Right now a version's status line is joined onto the box text with "\r\n". The history and second-service tests expect exactly that string. So anything that reads the box, like 复制, gets the version plus its note. I want the box to hold only the version and the note to live in a separate label for each box, named 原因标签N. That label sits directly under 编辑框N and spans the same width. The window then needs room for it without moving anything else.

At the first size, box 3 is 627×93 at (8, 200) and box 6 is 627×93 at (8, 488). The groups beside them stay put, and group 6 stays 93 tall. So I'll shorten each box to 79 and give the remaining strip underneath to the reason line, rather than push the rows apart. The growth test should pin the new box heights at the first size, with the group rects unchanged. The flow tests should check three things: the label's top is one pixel below the box's bottom, its width matches the box, and copying yields only the version.